Drop-down lists bound to a list model copy every entry into the widget as text. A long list such as the startup RAM choices, with 257 entries, is copied in full each time the model is rebuilt. Whenever the model changes in any way other than appending, the copy is cleared and refilled. The drop-down should instead read its entries from the model as it shows them, so a large or often-changing list stays cheap, and the selection should still sync both ways.

Right now ComboBinding::followModel keeps its own text copy in the QComboBox. It checks whether the entries shown are still a prefix of the model by comparing the last shown text with the model item at that position. If they are not, it clears the combo. It then calls addItems with a QStringList of the missing entries. The list box binding does the same thing with QListWidget items, so I want one shared adapter: a QAbstractListModel over ListModel that both bindings set as the view's model. The adapter keeps a row count and the last item, fetches text through qs(model_.item(row)) in data(), and in followItems either inserts the appended rows or resets the whole model. The duplicated prefix logic goes away. The combo keeps the existing code after that call, which shows the model's choice once the entries are updated.

The adapter is owned by the combo (parent &combo) and is built before setModel, so it already knows the model's count. The header needs a forward declaration and the items_ pointer, and its comment should stop promising a rebuild only on clear. Tests should pin that every entry appears with the right text at both ends (257 RAM entries, "0 MB" through "512 MB"). They should also check that appending keeps the current choice while a reset from the model is followed correctly.